Several source and test files have lines that run past the column limit the formatter should enforce. The wrapping is uneven, with hand-aligned tables and overlong call arguments. These files should be reformatted to the agreed width so the style checks stay clean and the code reads consistently. Nothing should change in behaviour.

In this test file, the call to Parse in OverlongNamesAndLinesAreCut keeps "long" and the start of the concatenated ASE text on the first line. The rest of the concatenation hangs off a deep continuation indent. That probably makes the line too wide for the current width setting. The other files have the same trouble in a few spots. There is a hand-aligned grid in the tokenNames array, a long toupper comparison, and a MakeKeysRelativeAt signature. There are also lambdas and initializer lists that run too wide. I want whatever the formatter produces. I don't want hand-tuned layouts, since they would only drift again.

For the Parse call, I put the third argument on its own line. The string pieces continue under the third argument. The test text must stay byte-for-byte the same: the 80-character name, the 2000-digit vertex line, and the second MESH_VERTEX. The only thing the test should pin down is that the parsed results stay as before. The name is still cut to 31 'N's, and the vertex count is still 2. Running the suite unchanged is the check.